The filter code keeps stage histories in locals during a run of frames. It does this in three places: the three-stage staggered path, SteadyFrames and SteadyKeeping. Each one copies the histories in and out with its own hand-written loops and its own copy of the comment on why. Make this one shared, documented step, with no change in behaviour.

ThreeStages currently seeds hist1 and hist2 with brace initialisers from w1[0..2] and w2[0..2]. Its leave lambda writes them back with a loop before calling _mm256_zeroupper. SteadyFrames and SteadyKeeping use the same in-and-out loops over n stages, into arrays of size kMax. Each site repeats the reason in its own comment. The locals exist because stores through w1 and w2 may alias p as far as the compiler knows, so every step would otherwise wait on the previous store.

I'll add one inline helper next to PackedStage, CopyHistories. It takes source pointers, a stage count n and destination pointers, and carries the explanation, all but the point about aliasing p. Each site then calls it once on entry and once on exit, with the arguments swapped, and SteadyFrames' comment shrinks to a pointer at the helper, while ThreeStages keeps its aliasing reason alongside one. The helper is a plain loop like the originals. Once inlined with a constant count it should unroll, so the locals probably still end up in registers. The zeroupper call in leave stays after the copy-back. Behaviour is unchanged, so the existing filter tests, which compare outputs and histories carried across calls, should pin it down. It is worth checking that the generated code for the three-stage path keeps its histories in registers.